The activation-latency benchmark can only time how long the window manager takes to switch the active window on X11, because it watches _NET_ACTIVE_WINDOW over its own xcb connection. On Wayland sessions (wlroots, KWin, GNOME Shell) it cannot measure that part at all. It should follow the active window in whatever session it runs in, reading the same environment variables pemrokd reads and watching the window through the same mechanisms the desktop layer already uses. The measured compositor latency should then reflect the real session pemrokd runs in.

Today LinuxWorkspace::makeTracker takes the session backend and environment, wraps the change callback so that it posts onto the core loop, and then switches on desktop::SessionBackend. For none it returns nullptr. For x11 it builds X11Desktop from environment.x11Display, and for wlroots it builds WlrToplevelTracker from environment.waylandDisplay. For kwin it builds KWinTracker, which reads DBUS_SESSION_BUS_ADDRESS itself. For gnomeShell it builds GnomeShellTracker. That backend-to-tracker mapping is exactly what the benchmark needs. It is locked inside a LinuxWorkspace member, though, and tied to the core-loop posting, so the benchmark cannot reach it without a whole workspace.

I will lift the switch into a free function, makeWindowTracker(backend, environment, changed), and declare it in WindowTracker.hpp so the benchmark can include it. makeTracker keeps its own wrapping of the callback onto the core loop and then hands the result to the new function. Its behaviour should stay the same, with the same trackers, the same arguments, the KWin comment, and nullptr for none and for any value the switch does not cover. I am not copying the switch into the benchmark, because a second copy would drift as backends are added.

On the benchmark side, ActiveWindowWatch takes SessionEnvironment::current() and detectBackend, and passes a callback that records the time of each change. The tracker may call that callback from its own thread, and possibly while it is still being constructed. So the watch guards tracker_ with a mutex and uses a condition variable for waiting. In the destructor it moves the tracker out under the lock before destroying it. A nullptr tracker (backend none) has to be handled gracefully. A test should check that makeWindowTracker returns nullptr for none and a non-null tracker of the right kind for each other backend where one can be built.